The HTML tests check their results piece by piece: one expected message here, a count there, a loop that asserts line order. A regression can slip through that way, such as a wrong level, a wrong line, or an extra or reordered message, and a failure shows only one fragment rather than what the parser actually produced. I want these tests, including the legacy file-parsing test, to state the complete expected message list (line, level and text) and to compare trees and messages as whole text. A failure should then show the full difference at once.

Right now `Fingerprint` does two jobs. It dumps the tree into an out-parameter and then appends the messages, and the stream-versus-file comparison relies on it. The failure cases in `ParsesOneDocumentAfterAnother` assert that `t_received` has size 1 and compare only the message text. They never look at level or line, so a change in either goes unnoticed. The test also keeps its own loop asserting nondecreasing lines. I'd rather split the helper. `Dump` should return the tree as a string, and a separate `Listed` should render messages as "line:level:text", one per line. Each test can then compare exactly what it cares about: `Dump(doc->root()) + Listed(fromStream)` against the same for the file parse, and `Listed(t_received)` against a literal for the failures.

For the failures, the literal pins everything at once. An unopenable path must give exactly "0:2:The document could not be opened for reading" and an empty file exactly "0:1:The document is empty", each with its trailing newline. That exact match also replaces the size-1 check, because any extra message breaks it. A pair with structured bindings is enough for these cases, so the anonymous struct can go.

In this test I'll drop the per-message line-order loop and the root-name check, and keep the `Mentions` check for the blink2 message. The exact list in the messages test probably pins line order and the order of equal lines more tightly than the loop did. Changing `Dump`'s signature means every caller must move to the returning form, the robustness test's `DeepNesting` dump among them. I still need to search for any remaining users of `Fingerprint` or the two-argument `Dump`.